Location-path steps that have no predicates and use a forward axis still collect each context node's matches into a temporary list before they reach the step's result. This costs an extra copy and buffer churn on common paths such as child and descendant steps. Such steps should write their matches straight into the result, with unchanged output.

Today `evaluateSteps` clears `candidates` for every context node and fills it through `collectNamedDescendants` or `collectAxis`. It then runs each predicate through `filterByPredicate`, stopping once `candidates` is empty, and hands what survives on to the rest of the loop, which probably appends to `next.nodes` after any reordering a reverse axis needs. When `step.predicates` is empty and the axis is forward, the predicate loop does nothing, and the staging buffer is pure overhead. So I pick the destination per node: `next.nodes` in that direct case, `candidates` otherwise. After collecting, I `continue` past the filtering.

Predicates must keep the per-node buffer, because positions are counted within each context node's candidates. Reverse axes keep it too, since their order probably needs fixing before merging. I need to confirm that the code after the predicate loop does nothing else in the direct case. If it does, skipping it would break things. Examples would be dedup or sorting that the later node-set handling doesn't cover, or `limit` accounting. The `matchesNest` tracking still runs, because it happens before the `continue`. Tests should pin down identical results, order included, for predicate-free child and descendant paths over overlapping contexts. The same goes for paths with predicates and for reverse axes.